Setting up a demo workspace for a program test is done by hand in this file's workspace helper: the scenario fields, the two odd demo files to drop, the database. Other tests need the same workspace for an installed program, so this setup should live in one shared place that the program knows about, not be copied.

Today the Area constructor builds a TCenarioDemo itself. It fills the folder "dados", the project root, the program's folder, the invoice count and one to two items each. It then calls CriaCenarioDemo and removes "sem-nota-de-entrada.xml" and "arquivo-quebrado.xml" from the XML folder. Between those two steps it calls BancoDemo with the whole scenario. All of this depends on the program's folder, since its "kestor.ini" names the workspace. So the natural home is the program helper, as a method CriaAreaDemo(dados, notas) that returns the XML folder. That lets restricted-user tests and any other caller share one setup. Keeping a copy here would let the two drift apart.

After the move, the constructor only computes the "dados" path, asks programa for the XML folder, and opens the database with BancoDemo(dados). That last call means BancoDemo needs an overload taking the folder path rather than the scenario struct, and I still have to check that one exists or add it. The helper header also has to pull in cenario_demo.h. Tests should confirm that a workspace built this way still lacks the two odd files and that its database opens at the same folder.